When a conta corrente migration run fails after a receivable (SCA_CONTAARECEBER) is written but before its instalment (SCA_PARCELACONTAARECEBER) is saved, the next run treats that receivable as already in the destination and skips it. The receivable then stays without its instalment for good, and rerunning cannot repair it. A rerun should still recognize each receivable that was loaded before, once per legacy entry. It should then write the missing instalment for any receivable that lacks one. The report should say which receivable was matched and whether its instalment had to be completed.

Today `ContasNoDestino` reads every receivable flagged CRE_GERADO_POR_CARGA and counts them in a hash keyed by customer, establishment, document type, emission day and value. `Tomar` decrements that count and returns a bool. In `MigrarContaCorrente`, a true result marks the line as "conta a receber já no destino" and moves on. Nothing checks whether the matched receivable has an instalment. The receivable and its instalment go out in two steps, receivable first. That leaves a window where an error keeps the receivable but drops the PCR row, and the next pass then skips the line entirely. A bare count can't say which receivable was taken, so the gap can't be filled.

I want the recognizer to remember the receivables themselves, not a count. I'll read CRE_PK_CONTAARECEBER along with the other fields and keep a vector of entries per key. Each entry holds the primary key and a flag saying whether it has an instalment. I'll order the query by CRE_PK_CONTAARECEBER so entries alike, such as the instalments of one sale, are handed out in a stable order, lowest key first. After that, if any loaded receivables were found, one `SELECT DISTINCT PCR_CODIGO_CONTAARECEBER` fills a set, and I mark each entry from it. That is two queries per pass, not one per line, which keeps the per-line cost flat. Checking each match with its own query would also work. But it would run inside the loop, and the constructor already reads once per pass, so I'll follow that pattern. `Tomar` will return `std::optional<Conta>`: empty when nothing is left, otherwise the front entry, which it also removes.

To write the missing instalment, I'll lift the CDS_PCR filling code into a lambda that takes the receivable's key. The new-receivable path calls it with `cre("CRE_PK_CONTAARECEBER")`, and the repair path calls it with the matched key. Because the lambda needs `vencimento`, reading LAN_DATA_VENCTO moves above the match check. The repair path wraps its work in the same `DescarteSeFalhar` guard and applies CDS_PCR on its own. The report line names the matched CRE_PK_CONTAARECEBER, and says when the missing instalment was written. That gives a trace back to the destination row.

On edge cases: if the destination has no loaded receivables, the instalment query is skipped and `Tomar` returns nothing at once, as before. Two alike legacy entries still match two distinct receivables, because each take removes one. The instalment number comes from the legacy LAN_PARCELA, so the receivable with a missing instalment only gets the right number if it is paired with the right legacy line. Among alike receivables that pairing rests on key order matching source order, which is probably right for a single earlier run. The repair uses the generator GEN_PCR_PK_PARCELACR, as the normal path does.

Whether the repaired line should count as "already in destination" or as written is a reporting choice. I'm keeping it under `JaNoDestino`, with the extra text, so the summary counts stay the same. The test for the second run asserts on the report, so I need to check that it still expects every entry recognized.

The test I'll adjust loads three entries and then deletes the instalment of document 000001. Two of the entries share a customer, day and value. On the rerun there should be no message boxes, the documents should be unchanged, and there should be three instalments again. The one for 000001 should have PCR_PARCELA "1" and value 100. That pins both the matching and the rebuilt field values.